Startup feels slow: the splash and then the main window with the records take a while to appear, because the app first lists every available printer and makes sure a Times New Roman fallback exists. Only printing, the debug log and the editors need these. The window with the records should appear as early as possible, with that work done before the user can act.

Today `addTimesNewRomanWhenMissing()` runs right after the application font is set, even before the single-instance lock. Listing `QPrinterInfo::availablePrinterNames()` for the debug log happens just after the message handler is installed, before the splash appears. Printer enumeration can probably be slow, especially with network printers, and it delays both the splash and the window. Neither result is needed to build `MainWindow`. `SpellChecker::init()` already runs after the window is constructed, so I am moving both calls next to it, right after `MainWindow mainWindow;`. They still run before control returns to the event loop, so nothing the user sends can reach printing or an editor first. I am also rewriting the comment above the window to say this, and adding a note above the splash about what it covers.

A side effect is that a second instance that fails the lock no longer adds the font. That is fine because it exits anyway. The printer line still reaches the debug log, since the message handler is installed earlier. I still need to confirm that `MainWindow`'s constructor does not touch printers or depend on the font fallback. A test should check that the log still holds the "AvailablePrinters:" line and that the fallback font exists before any print or report runs.